When the diphone voice cannot start, the program writes only "Erro de inicialização: N" and "Banco de dados de voz: …", waits for Enter and ends with exit code 0. A blind user hears nothing, and nobody learns which settings file was read or what actually went wrong. Examples are a missing DIFONES key, a missing file in the diphones folder, or a drive C folder that does not exist. The error should name the settings file and the concrete cause, with native paths. It should also appear on standard error and be spoken from the suite's recordings, and the program should end with a non-zero exit code.

Today the fatal start path puts two lines on the screen, the error code and the database name, then waits for Enter and exits with code 0. The existing test pins this down on purpose. It asserts that no log line starts with "play\t", so nothing is spoken. For a screen-reader audience that is the worst failure, because the one moment something must be heard is silent. Scripts and packagers also cannot tell a failed start from a clean one, because both exit with 0.

The two lines are not enough to act on. "Banco de dados de voz:" with an empty name does not say that the SINTETIZADOR section or its DIFONES key is missing. It also does not say which TALIRA.INI was read. So I want a report that lists the settings file and then finds a cause by checking what the start reads, in the same order as the start. That order is the letters folder and the diphones folder from TRADUTOR, then an empty database name, then the .IND and .DIF files, regras.rgr and portug.exc. Last comes whatever the diphone loader reports. Each path is shown as the program path with the native path in parentheses when the two differ. The open error becomes text, such as "não existe".

The speech cannot use the diphone voice, because that voice is what failed. The letters folder already has single-word recordings. My plan is to say the error from those: _ERRINI, then the code as a number word (_um for 1), then _BANCOV for the database. Routing the report through the normal speak path would just fail again, or stay silent. The lines also go to standard error, converted to UTF-8. Each line ends in a newline, so a terminal or log shows them even when the console screen is not visible.

There are edge cases. If drive C itself is missing, every folder check fails, and the cause would point at the letters folder instead of the real problem. So when "c:\" does not exist, I report the drive root instead, adding "(TALIRA_DRIVE_C)" when the environment set it, and I skip the cause search. The recordings then have to come from the default drive C root. The _SEMDRVC recording says the drive is missing, and the test expects it to play from DefaultDriveCRoot. In that case the settings file is also not found, so that line gives the expected Windows-folder TALIRA.INI path. A settings file given as a bare name is taken from the Windows folder.

The exit code changes to a named non-zero constant, kStartErrorExitCode. Anything that relied on 0 probably needs a look. The startup file needs the number-words and speak-text helpers, and it relies on platform calls for native paths, folder checks and file error text. Some of those may be new or extended elsewhere.

The tests should pin down the whole standard error output for the missing-section case: the two old lines, the settings line with the fixture's windows/TALIRA.INI path, and the DIFONES cause. They should check the three recordings in the log, that Enter is still awaited, and that the exit code is the constant and not 0. They also need a test with the drive root pointed at a missing folder, which should check the drive line, the not-found settings line and the plays from the default root. The existing database test gets an assertion for the portug.exc cause, with both the program path and the native path.